When reversible decoding of a multibyte code page such as Shift-JIS meets a lead byte followed by a non-ASCII byte that together make no character, only the lead byte is escaped. The byte after it is then read fresh, so a following backslash can be taken as a trail byte, or be read differently from how a browser reads it. In the sequence 0x83 0x99 followed by a backslash, the backslash must stay a backslash. Both decoding paths should read such an invalid pair as one unit, as browsers do, and should escape both bytes.

Today both DecodeReversibly and DecodeWithIconv escape exactly one byte when decoding fails at a position. They push EscapeByte of that byte and resume at the next one. For a lead byte followed by an invalid trail byte, such as 0x83 0x99, resuming at 0x99 means 0x99 can itself act as a lead byte and swallow the backslash behind it. A browser instead treats lead-plus-possible-trail as one invalid character and sees the backslash. This mismatch matters for CSS escape handling, where a backslash must be seen where the browser sees it.

I'll add one private helper, InvalidLength, which both paths call. It returns 2 when the first byte is in leadBytes_.Lead, the second byte is at least 0x80, and that byte is in leadBytes_.Trail. Otherwise it returns 1. An ASCII byte after a lead byte still stands alone, so "\x81\x20x" keeps decoding to an escaped 0x81 followed by " x". A lone lead byte at the end still takes one byte because of the size check. Both callers then escape that many bytes. In the iconv path I advance `in` and `inLeft` by that count and reset the decoder as before. Using the lead-byte table, rather than asking iconv how far the error spans, keeps the two paths in agreement. The header needs a declaration for the helper.

A test should pin "\x83\x99\\" under CP932 to two escaped units followed by a real backslash. The existing cases for a trailing lead byte and a lead byte followed by a space should still pass.